Compiling a large TOV source copies the whole text on the way in. The finished I2L code text is also copied out at the end, and the code text is built a few characters at a time. On big programs this wastes memory and time. Callers who hold a large source they no longer need should be able to hand it over rather than copy it, and compile output should stay exactly the same.

Today DoTOVCompile takes the source as a const reference and passes it to AddSource, which probably stores its own copy. When the compile ends it assigns CS.I2LText to I2LCode, which copies the output too. Emitting grows I2LText two hex digits per putByte and builds a temporary string per address. Nothing is reserved ahead. I plan to add an rvalue overload that takes ownership and moves the text into AddSource. The const-reference version copies once and forwards to it, so existing callers keep working. I also want to move the result out and clear the field afterward. I'll reserve I2LText at about three times the source size, since the comment says output runs a little under three characters per source character. I'll reserve SourceArray and the PCArray too.

Other files need work as well. Emit should build each instruction in a small buffer with a constexpr hex-pair table and append it once. The SourceArray reserve has to cover the includes, because AddSource may push more entries. Tests should check that the line map keeps every record unchanged, including backward steps, large steps, wide columns and records from other sources. They should also check that ListText still echoes the internal includes, then the main text with each include file's text spliced in where it was read.